In the catalogue tree, clicking the check box of an article that is not currently shown sometimes does not toggle its mark. This happens when showing the article takes a while, for instance an article with a reference opens a progress window while the mouse button is still down. The item becomes current, but its box stays as it was. A click on a check box should always toggle the mark and update the box, whether or not showing the article was slow. This also applies to the article that is already shown.

Today OnLeftDown passes the press to the control through m_selection.OnButtonDown. That makes the item current, and the item's release would normally report the check-box click. Showing the item can open a progress window, which disables the main window, so a release that happens in that time never reaches the tree. The current code handles this by checking after the press: if nothing was dragged and the button is already up, it calls EndClick and sets m_bClickDone. Nothing sends the state-image click, though, so the toggle is lost.

My fix is to hit-test at the moment of the press and remember the item and whether the press landed on the state icon. When the press finds the button already up, it ends the click as it does now. It then hits the same point again, and if that is still the same item's state icon, it sends a wxEVT_TREE_STATE_IMAGE_CLICK itself, so the box toggles the way the release would have toggled it. I check the point again because the tree may have changed while the item was being shown. The release can still arrive after the click was ended this way. OnLeftUp must then swallow it instead of skipping it, or the control would toggle the box a second time. So event.Skip moves out of the top of OnLeftUp and is called only in the drag path and the normal path.

The test should click K-2, then click K-1's check box, because K-1 has a reference and opens a progress window when shown. It should do this twice. Each time K-1 should be current, its mark should flip, and its item state should match the mark. It should also check that clicking the box of the already-shown article toggles it. That check needs a click elsewhere first, so the two clicks are not read as a double click.